Report code currently tracks the body line in a global shared with the base screen, and closing a report immediately pops up the viewer. Reports should track their own current line, and closing should hand back the finished pages so callers decide how to display them.

Right now TextReport::Avanca takes the caller's line counter by reference. The counter is really the global `linha` declared next to the user globals, along with `traco` and `traco2`. When the counter passes settings_.linesPerPage, Avanca calls Novapagina first and only then resets the counter to settings_.firstBodyLine. Fechar replaces kTotalPaginas with the page count and then calls ShowReport, which ties the report class to the report viewer. I want the line counter to be a TextReport member, set to firstBodyLine in Abrir before StartPage, so that Avanca only takes a step. Inside Avanca I will reset the counter before calling Novapagina, so anything the new page start reads sees the fresh value. Fechar will return a const PageModel& and drop the reportviewer include. When the report is not open, it returns the existing model_ unchanged.

Once the globals go away, every caller that passes `linha` or uses `traco`/`traco2` has to be found and moved over. These probably live in the screen files. Callers that relied on Fechar to show the report now need to call ShowReport themselves. The reference Fechar returns stays valid only as long as the report object does. Tests should check three things: a fresh Abrir starts at firstBodyLine, stepping past linesPerPage adds a page and resets the counter, and Fechar returns a model whose page-total placeholder is filled in, without opening any viewer.